When the cross-cylinder flips are put to the student, the practice panel shows the flips and their answer buttons in an extra row next to the questions, so the panel grows taller while a flip is pending. The flips and answers should take the questions' place for that time, since the student answers them before asking anything else. The panel should stay the same height, and no shown button should overlap another or be clipped on screen.

At present the panel keeps the flips in a separate row, m_flipsRow, which it hides until a flip is asked. When the flips appear, that row adds its height below the questions. The companion layout sizes the panel without that extra row, so the panel can outgrow its room. I plan to put the questions and the flips on two pages of a QStackedWidget. The questions page shows by default, and the flips page replaces it while flips are pending. The stack takes its height from the taller page, so the panel is the same height with the flips as without. A stretch at the bottom of the flips column keeps the label and answers at the top. This means the question FlowLayout now sits on its own page with zero margins.

In this test, I stop checking flipsLabel()->isVisible(). Instead I check that while the flips are up, judgementButton(0) is enabled and isVisibleTo the panel, and chartButton() is not. After judgeFlips the label text should be empty, the judgement button hidden, and the chart button shown again. I use isVisibleTo rather than isVisible because the room's window may not be shown in the test. The screen test should also present the flips and check that the shown buttons fit on screen without overlapping.